When a German noun group opens with a possessive or with kein, and that word has no ending, the adjective that follows keeps the weak -e. The output reads "mein alte Freund" or "sein große neue Haus". In that position German needs the strong ending, which shows the noun's gender: "mein alter Freund", "sein großes neues Haus", "Ihr neuer Wohnsitz". The translations should produce these endings, including the polite Ihr and groups with several adjectives. Groups whose determiner already carries an ending ("meinen alten Freund") must not change, and nothing should change when no noun follows the adjectives.

The pipeline in BuildGermanSentence already strengthens adjectives in a few places. MakeFirstMention handles the definite article that turns into an indefinite one, and StrongAdjectivesAfterNumeral handles "zwei englische Wörter". Nothing covers an ein-word that shows no ending. Possessives and kein come through with their bare form, and the adjective after them keeps the weak -e that the lexicon gives it. The grammar is fixed: an ein-word without an ending appears in the masculine nominative, and in the neuter nominative and accusative. In all three the adjective takes over the gender signal, giving -er for masculine and -es for neuter.

I add a pass, StrongEndingAfterEinWord, that runs right after StrongAdjectivesAfterNumeral. I detect the trigger by the word's surface form, normalised through NormalizeGermanForm and compared against a new constant list, kEinWordsWithoutEnding: ein, kein, mein, dein, sein, ihr, unser, euer and the polite Ihr. Matching the bare form is enough. If a determiner has an ending, such as meinen or keine, its form is not in the list, so "meinen alten Freund" is skipped on its own. After the trigger I walk over consecutive adjectives to the first word that is not one. I require that word to be a noun, so "mein alte ." is left alone. The noun's gender then decides the ending. For neuter I reuse StrongAdjectiveEnding with plural false, which should yield -es. For masculine I need the same step MakeFirstMention already performs inline: normalise the form and, if it ends in 'e', store it with an added "r". I move that code into MasculineStrongEnding and call it from both places, so the two cannot drift apart. For feminine nothing changes, since "meine alte" is already correct. After a group I jump w to the noun.

I rely on gender alone and do not check case. That is sound only if the bare form truly means nominative or accusative here. The one doubtful word is "ihr", which is also the dative of the pronoun sie. The loop condition w + 2 < sn.WordCount means a trigger needs at least two words after it.

The tests should cover masculine nominative (mein alter Freund), neuter accusative with two adjectives (sein großes neues Haus), the polite Ihr (Ihr neuer Wohnsitz), a determiner that already has an ending and stays unchanged, and a group without a following noun that stays unchanged. The header comment and the call in BuildGermanSentence go with it.